In the text-input window, the 15.75-point narrow display font is set on the whole window, so every child inherits it: the document box, labels and anything else, not just the tool row it was meant for. Only the "Cut Up Control" tool frame should get that font. Separately, screen readers should get clean names, with tooltip text not announced with stray surrounding whitespace and the document box having a name of its own.

At present the frmTextIn constructor calls setFont(ui::agencyFont(15.75)) on the window itself. Qt font propagation pushes that down to m_client and everything under it, so the DocumentBox and any other widgets that do not set their own font end up in the condensed display face. The comments on the font substitutions say the narrow face exists for the tool row and the labels. I'd rather put the font where it is wanted, on m_toolFrame, than keep the window-wide setting and override it on each widget that shouldn't have it. The snag is the simple edition, where toolFrameTwips is nullopt and no group box is created, so the buttons go straight onto the client. They lose the inherited font there. Whatever else relied on the window font, probably labels and the simple edition's buttons, still needs checking to see if it sets its own font. The existing test already checks that txtCutNumber is 26.25 points, so that widget evidently sets its own.

For accessibility, each button currently takes its accessible name straight from layout.toolTip. Trimming it drops leading and trailing whitespace from the spoken name while the visible tooltip keeps the same text. The txtInput box gets the accessible name "Document". A test should check that the tool frame's font is 15.75 points and the document box's is not. It should also check that a button's accessibleName has no surrounding whitespace and that txtInput reports "Document".